Fetching a single file from the camera, such as a day's index, currently blocks the caller until the transfer ends. In the window, the listing page handler waits on each index download and pumps events by hand. The command line waits the same way. On a slow camera this stalls the caller, and a newer page has to queue behind an old fetch. Fetching a file, or a day's index, should run as an ordinary transfer job that the caller can watch and cancel. Reading its outcome, and the index it left behind, should happen once the job finishes.

Today fetchFile puts the one item into the request, clears showDialog and calls engine.runAndWait. It then turns the returned result list into a FetchResult, and an empty list means the transfer was cancelled. fetchDayIndex builds on this. It removes the old recdata.db from the work folder, fetches the index into that folder, and reads the file. The window's onListingLoaded loops over index links, calls fetchFile with a stop token, and calls processEvents to spot a newer page. That is a blocking run inside an event handler.

I want to split each helper at the point where the wait happens. startFetch returns the TransferJob from engine.start, and fetchResultOf reads a finished job's results with the same empty-means-cancelled rule. startDayIndexFetch still removes the stale copy before it starts, so an earlier file is never taken for the day's index. readFetchedDayIndex takes the FetchResult and reads workDir + recdata.db. It keeps the "the fetched index is gone" case for when the file vanished after a successful fetch. I drop showDialog here because the window's cameraRequest stops setting it and sets limits instead. The engine's run-and-wait path probably loses its callers, so I still need to check whether anything else uses it.

Callers change with this. The window keeps a job pointer and cancels it when a newer page loads, replacing the stop_source. The day-save planner and batch code are being reworked around jobs too. Tests should pin down that a job finishing with no results reports a cancellation, that the stale index is deleted before the fetch starts, and that a failed fetch passes through without the file being read.